The job properties dialog shows a job's title, sizes and machine, but nothing about how much ink the job will use. Ink estimates for queued jobs are now being produced in the background. The dialog should show that estimate in its own field. While the estimate is still being made, the field should say so, and the real estimate should appear on its own once it is ready, without the user closing and reopening the dialog. Without this, a user checking a job before printing cannot see whether it will run short of ink.

Today `openJobProperties` builds a const `JobPropertiesTexts` from the selected job and passes it to `DialogBoxParamA`. `propertiesProc` fills the fields once in `WM_INITDIALOG` through `fill`, and never touches them again. The texts struct now has an `ink` buffer and an `inkReady` flag. `selectedJobPropertiesTexts` fills both through `fillInkText`, which puts in the formatted estimate when `jobInk` has one, "being estimated" text while the estimator runs, and an empty string when there is no estimator. The dialog resource has a new `IDC_PROP_INK` control. So `fill` sets that control along with the others.

An estimate made in the background can finish while the dialog is open, so a one-time fill is not enough. I could have the estimator post a message to any open dialog, but it has no idea which dialog is open. A modal dialog that checks every so often is simpler and keeps the estimator separate from UI code. So I store the `lParam` pointer in `DWLP_USER` and start a 500 ms timer. I only start it when the estimate is not ready and the ink text is not empty. An empty text means there is no estimator, and polling then would never end. On each tick I call `fillInkText` again on the stored path. Once `inkReady` is true I kill the timer and update only the ink control. The texts are written through that pointer, so the local in `openJobProperties` can no longer be const. It stays alive for the whole modal call, so the pointer is valid the whole time the dialog runs.

Edge cases: the dialog can close before the estimate arrives, so `WM_DESTROY` kills the timer as well. `WM_TIMER` only acts on `kInkTimer`. A null user pointer returns early. If the estimator stops partway, the text probably drops back to empty and the timer keeps running until the dialog closes. That does no harm, but it is worth a look.

The test should start an estimator that blocks until it is released. It should check that the dialog first shows the being-estimated text, then release the estimator, pump messages, and check that the formatted estimate replaces that text while the dialog is still open. It should stop the estimator afterwards.